Contexts and dialogs are handed to RunModal, SetChild, ReplaceWith and AddDialog as raw owning pointers, so who owns and frees them is left to convention. Ownership should show in the signatures, so callers cannot leak or double-free, and the startup code should follow the same style.

Right now RunProgram builds each modal context with new and passes it to TApp::RunModal. RunModal starts the context, runs its loop, calls Stop and then does a manual delete. SetChild takes raw pointers the same way, for TZandorliGameContext or TProjectContext. The cursor surface in TApp is also freed by hand in the destructor. Nothing in these signatures says the callee takes ownership. I am changing RunModal to take std::unique_ptr<TContext> and to reset it after Stop. SetChild, ReplaceWith, AddDialog and Insert should probably accept unique_ptr too. This startup file then passes std::make_unique for TGetNameContext, TDisplayMessageContext and the two direct-start or project contexts.

The local `app` is still deleted by hand on both exit paths. I am leaving that alone, since this change is only about how contexts are handed over. I still need to check whether Insert keeps an overload for raw pointers, because `name` and `files_` are inserted raw after being kept as members. The tests should pin down two orders. SetChild replacing a child stops the grandchild, then the child, deletes both, and then starts the next context. A modal that posts quit stops each context exactly once. Where a test keeps a raw handle, it should wrap it explicitly in unique_ptr<TContext>.